The `makeEntries` test helper names its parameter `specs` and its loop variable `spec`. These names read poorly next to the comment above the function, which describes a layout of files, folders and links. Rename them so the helper reads clearly. Its behaviour must not change.

Today `makeEntries` takes a QStringList called `specs` and loops over it with `spec`. Each entry is split on "->" to get the name and, for a symbolic link, its target. It makes any parent folders, then creates a link, a folder for a trailing slash, or otherwise a file. The word "spec" is vague. Taken together, the list describes a directory layout, so I am renaming the parameter to `layout` and each entry to `item`. I considered `entries`, but it is close to the function's own name and to the directory entries it creates, so `layout` reads better.

This is a pure rename. Every use inside the body, including the `section` and `contains` calls, has to switch to the new names, or it will not compile. Callers pass the list by position, so they need no edits. No new test is needed, because the existing tests that use this helper should behave exactly as they do now.